Every stored chat turn keeps its text as a full UTF-16 string for as long as the conversation lives, even though most of it is plain ASCII or other text that UTF-8 holds in far fewer bytes. Long conversations therefore hold roughly twice the memory they need. Saving also converts each turn to a string and then to UTF-8 again. Stored turns should be kept compact in memory and written straight from that form. The bytes on disk must stay exactly as before for every character, and the turns must read back unchanged.

Today `ChatMessage::content` is a `QString`. When a turn is stored, `giveBackSpareRoom()` runs a helper that replaces a string holding spare capacity with an exact copy, so the grown block is freed whole instead of shrunk in place. That fixes the spare capacity but not the encoding: a stored reply stays UTF-16 for the whole conversation. Writing it also goes through `toJson()`, which quotes a `QString` that the caller then has to turn into UTF-8.

I'll make `content` a `MessageText` that can hold either a growing plain string or compact UTF-8 bytes. A new `compact()` switches the content to UTF-8 once a turn is stored. `giveBackSpareRoom()` keeps its old meaning for a turn that is still growing. `reasoning` stays a `QString` and only loses its spare room, because it is rarely long. For saving, `appendJsonUtf8()` writes the record straight into a `QByteArray`. When the content is compact, it escapes the UTF-8 bytes with a new `JsonWriter::quoteUtf8` and never decodes them. Otherwise it falls back to quoting the string. The result has to equal `toJson().toUtf8()` byte for byte, which is why `toJson()` itself still goes through `toString()`.

The edge cases are characters UTF-8 cannot carry and characters that need escaping. A lone surrogate cannot round-trip, so such text has to stay uncompacted. Control characters including NUL, quotes, backslashes, 0x7f and multibyte text must be escaped exactly as `quote()` escapes them. I still need to check that `quote()` leaves 0x7f and non-ASCII characters unescaped, as the byte version does. Code that read `content` as a `QString` now needs `toString()`, and the store's write path probably needs moving to the byte form. Tests should compare the bytes on disk and the records read back for each of these character cases, whether the stored text was appended to or written anew. They should also check that a row reads a compact record once and not on every read, and that a record that changes again is not shared by its row while it grows.